The `send` command only reports at the very end. While a run goes, stderr gets the "Message or…" progress label at most every 5%, so a long run shows little, and scripts must wait for the final tab-separated table to learn anything. Per-row results should be available as JSON, one object per row as soon as that row's result is final, with a `--json` switch like other commands. On a terminal, a live progress line should show rows done, sent, failed, rate and time left. Port scan advice should be printed too, and the help should describe each option.

Right now `Run` takes the raw QStringList and parses it itself with a hard-coded list of value options and flags. Progress goes through a file-local `CliSendObserver`. Its `Progress` prints the label only when it contains "Message or", the twenty-step bucket has moved (or position reaches total), and the label differs from the last one. Status and diagnostics go straight to stderr, and a pause label is printed once when a pause begins. Nothing about individual rows appears until `WaitForEnd` returns, when the loop over `job.RowAt` prints number, current status, status and retry for each row, then the progress label.

Per-row output needs an observer that sees rows as they settle, not just a progress label. So I'm moving `CliSendObserver` out of this file into its own header and making it richer. It takes `a.Json()` and a `CliProgressLine`, and `Watch(run.Job())` hands it the job so it can read rows when they finish. I could have streamed from inside `Progress` by reading the job there, but that callback fires on the run's threads and only carries a label. A separate observer type keeps the locking in one place, the way the old class did with its mutex, and other commands can use it too. After the run ends, `PrintRemainingRows` covers rows that were stopped or left waiting and never reached a final result during the run. `Finish` closes off the progress line before stdout gets the summary. In JSON mode the tab-separated table and the closing progress label are skipped, so stdout carries only the row objects. The exit code logic (`ran && allSent && exported`) stays as it is, and export messages stay on stderr.

Parsing moves to the command framework. `Run` now receives a parsed `CliArgs`, and the registration becomes a `CliCommand` with summary, synopsis, options, details and failure text. `CommandOptions` lists every option with its value shape and a description. It splices in `CliExcel::SourceOptions()` for the sheet and column options, and uses the shared `CliData::kOption` and `CliOptions::kJson` instead of repeating them. The option names must match what the old parse list accepted: port, numbers, rows, excel, the Excel source options, message, message-file, mode, smsc, quota, retries, pause-every, pause-for, timing, status-export, filter, data, and the flags. Otherwise the framework's parse would start rejecting a switch that worked before. I still need to check that `CliExcel::SourceOptions` covers sheet, number-column, message-column and template exactly. The synopsis gains `[--json]`.

While scanning ports in `SelectDevices`, each `ScanPortReport` also carries advice. I'll print it through `CliPort::PrintAdvice` after the status line, so a user whose port holds no usable device learns what to try. This is probably the same helper the port commands use. It needs a look to confirm it does nothing when the advice is empty, since it's called for every report.

There are edge cases to watch. A row must not be printed twice if it became final during the run and `PrintRemainingRows` then runs; the observer has to remember what it has already printed. When stderr is not a terminal, the progress line should presumably stay quiet so logs don't fill with carriage returns. The details text promises this only "on a terminal", so `CliProgressLine` has to check that. A run that never opens means `open` is never called, so there are no rows and no dangling line. Some reformatting of long expressions comes along with this.

Tests should pin down a few things. With `--json`, stdout holds exactly one object per row with row, number, result, sent, state, port and retries, and nothing else. Rows stopped early still appear once. Without `--json`, the final table and label are unchanged. Every old option still parses, and help lists the new descriptions. The exit code still follows whether all rows were sent and whether the export succeeded.